Several loopback tests need a local port with nothing listening on it. Each one gets that port its own way, by hand-rolling a throwaway QTcpServer that listens and then closes. The send test's "no server" case does this too. The tests should get such a port the same way everywhere, through the shared loopback test support, so the pattern is not copied from file to file.

In the WrongPasswordAndNoServer test I open a QTcpServer named closed on LocalHost, read its serverPort into the notListening address, and close it. The second log case then points m_window->server there, so the SMTP send fails with "Error 103". The opt-out test and the Dovecot server wrapper repeat the same listen-read-close dance. The shared support header is being given a FreePort helper that does exactly this. So I use it here and drop the local server along with the QTcpServer include.

I call FreePort inline, only in the branch where log.size() is 2. The port is taken just before the send instead of at the top of the test. That shrinks the window in which something else could grab it, though some race remains, as the helper's own comment admits. The test should still pin the same two outcomes. With the wrong password it should log error 106 and the credentials hint. With the unreachable server and the correct password it should log the connection-failure message and error 103, each checked newest first.